Starting a new load must never let hints from an earlier build reach a view, even when that build finished on its own and its hints are still queued. Today this happens only by calling the stop callback from StartLoad. It should be an explicit, documented part of the start contract.

StartLoad first calls StopThread and then calls OnStopped directly, so any hints still queued on m_document are dropped before the catalog is cleared for the new folder. That works, but OnStopped is a protected override, the hook for "the thread was stopped". Calling it from StartLoad ties a start-time guarantee to a stop callback. If OnStopped ever gains stop-only work, or a subclass overrides it, the drop could be lost or extra work could run. StopThread probably already runs OnStopped for a build it interrupts, so the direct call only matters for a build that ended by itself.

I will move the m_document->DropQueuedUpdates() call, with its null check on m_document, into a private DropQueuedHints helper. OnStopped delegates to it and StartLoad calls it directly, so the behaviour stays the same. The header contract for StartLoad should say that it drops such hints before clearing. A test should let a build finish without delivering its hints, start another, and check that no old hint arrives. It should also check that stopping a running build still drops its hints.